Ticking "Evasione con corrispettivo" in the order fulfilment dialog empties the fulfilment type, but its description and prefix row are left showing. Unticking restores nothing. Ticking should take away the type, its description and its prefix. Unticking should bring back the earlier type, or the order type's own type if there was none, and should keep any type the user typed in the meantime.

Today CheCorrispettivo_Click only clears txt[30] when the box is ticked. It relies on the field's lost-focus handling to refresh the derived state, and that only runs when the user next leaves that field. So after Space on the box, lab[30] still shows the description, and the prefix row txt[160]/Label1[160] stays visible. Unticking does nothing. My fix is to call txt_LostFocus(30) directly after changing the type, which reuses the existing decode path.

On ticking, I save the current text in msTipoEvaPrimaDelCorrispettivo. On unticking, I act only if txt[30] is blank, so a type the user typed is kept. If the saved value is also blank, I call txt_LostFocus(20) to derive the order type's own type. The header needs the new member. The test should drive the box with Space. It should check that lab[30] and the prefix row hide and come back with "DDT"/"B". It should also check that a typed "FAT" is kept with its prefix label, and that the empty-then-untick case gets DDT back with no messages.